Loading an archive has two separate code paths: one for a single thread and one for two threads. They duplicate the order of the passes, the failure handling and the flux rereading, and they can drift apart, so a fix made in one may never reach the other. We want one sequence of passes that both modes run. With more threads, some passes should simply start earlier. The loaded model and the failure reported must be identical whatever the thread count. Callers also need what the loader learns along the way (node layout, node-number warnings, which condition kinds appear), kept apart from the model's counts.

Right now `load` branches twice on `parallel`. `survey` either runs `survey_counts`, reopens and runs `survey_conditions`, or it runs both through `run_two` and copies the two condition flags into `m.counts`. After allocation, `read_in_order` and `read_side_by_side` each spell out the node block, the element block, the defaults, the potentials, the triangulation, the classification and the fluxes. Only the second one overlaps them. The one-thread path rereads the flux records through `read_fluxes_again`. The two-thread path collects them in `flux_pass_ahead` and rereads only when they exceed `flux_records_kept`. So the same rules live in two places. The survey results (`has_potential_conditions`, `has_flux_conditions`, `node_layout`, `node_number_warnings`) sit in `model_counts`, although they describe the load rather than the model.

I want one body for `load`, written in one-thread order. Each pass that depends only on the counts is started through a small task object that either runs on its own thread or runs inline at once. That object must also hold any exception until `finish`. The conditions survey starts beside `survey_counts`. The element reader, which now also sets the defaults and reads the potentials, starts before `read_node_records`. The flux collection starts once the nodes are read. The triangulation loop waits on the element task's progress. With one thread, every early task has already ended when it is waited on. The loop then makes all the triangles in one round, so no separate serial path is needed.

I could have kept `read_in_order` as the reference and made only the parallel path lean on the new task object. I prefer the single body because it tests the one-thread case and the many-thread case through the same code. The cost is that one-thread loading now also reads the elements through a reader of its own, seeking to the layout record or else passing over the node block with `skip_node_block`. It also keeps up to `flux_records_kept` flux records in memory instead of reading them again in place. I accept both, since the two-thread path already did this.

The edge cases are about ordering. A failure in an early pass must be raised only at its turn, so a broken node record still wins over a broken element record read earlier. `kept_fluxes` keeps its failure and raises it only after applying the records before it. That matches the one-thread order, where those earlier records may already name undefined elements. The defaults must stay after the element block, so an inflated count fails on running out of records before it costs memory. `node_block_end` is computed from the counts before the nodes are read, and the element layout mark is used only if it lies beyond that point. The element task must signal the end of progress even when it throws, or the triangulation loop would wait forever. That probably belongs inside the task object.

A lot else changes with this. The condition and node fields move into a notes struct: `survey_conditions` takes it, `read_node_records` and `read_node_block` take it, and the flux readers take `node_layout` from it. `load` gains an optional out-parameter so callers can still get these notes. The node reader records labels in `node_label`. Triangulation goes through a builder that is finished after the loop. `two_tasks` gives way to the new header, and the output writers need a look, since they used `run_two` too.

Tests should load the same archives with one thread and with several and compare both the models and the notes. They should pin down failure precedence when the node block and the element block are both broken, a flux pass longer than `flux_records_kept`, a flux failure after some valid records, an archive with no layout mark before the elements, and an archive whose counts outrun its records.